ERASE accepts entity names and "L", but when it is handed a selection set it fails with "selection sets cannot be erased yet." Scripts that build a set and pass it to ERASE therefore can't erase anything. ERASE should erase every member of a live set. A name that is no live set, such as one already freed, should fail the command before anything is erased.

Right now the erase command gathers ids item by item. An entity name is checked against the drawing and an unknown one fails the whole command. "L" adds the last model-space entity. An RTPICKS item simply returns the "cannot be erased yet" failure. I want RTPICKS to look up the set's members with selectionSetMembers from the selection-set module. If the lookup gives nothing, the name is no live set, and I fail with the item's text and "is no selection set." This happens while ids are still being collected, so nothing is erased yet, the same all-or-nothing rule stale entity names already get. For the members themselves I take a softer line than for single names. A set can outlive some of its entities, so members that are already erased, or that belong to another database, are skipped rather than failing the command. The header comment needs updating to say this.

The test should cover both cases. It builds a set {a, b} and a second set {b}, then frees the second one. ERASE given the freed set must return RTERROR and leave a standing. ERASE given the live set must return RTNORM and erase both lines. The test frees the live set at the end.